The modal watcher that captures message boxes for the tests loses a box's text when the box's static text control does not carry id 0xFFFF. Under Wine the static comes with a different id (9005 has been seen), so the captured text stays empty. The watcher then logs the box as showing no text, and tests that read the message by id 0xFFFF fail. The watcher should find a message box's text whatever id its static has. It should keep offering that text under 0xFFFF, so the tests read it the same way on Windows and Wine.

Today every place that looks for a message box's text keys on control id 0xFFFF. ReadChild takes the first non-empty static of that id as c->text. ReadBoxText does the same when polling. AwaitSettled treats the dialog as settled only if GetDlgItem(dialog, 0xFFFF) finds nothing or the text has arrived. Capture re-reads up to 100 times with a 20 ms sleep, and only when a 0xFFFF control exists. When Wine gives the text static another id, none of these fire. The text stays empty, the settle loop does not wait for it, the retry loop is skipped, and the log falls back to the icon-control check and reports "shows no text".

The cause is plain: the id is not a reliable marker across platforms. The icon control at 0x440 is, and the comment in Capture already relies on that. So I want one predicate for "this child is the box's text". It applies to a child whose class is Static. That child counts when its id is 0xFFFF, or when its id is not the icon's and its parent has a 0x440 child. I move kBoxIconId up to file scope so the predicate and the log check share it. I add a small enumerator and a HasBoxText helper to replace the three GetDlgItem(dialog, 0xFFFF) existence checks.

One alternative is to add 9005 as a second known id. That fixes the one case seen, but any other id would break it again, and it fixes nothing about why 0xFFFF was trusted. Another is to take any static at all. That could pick up labels in ordinary dialogs. Requiring the icon sibling limits the fallback to system message boxes.

There are edge cases. A box may hold an empty twin static beside the text. The predicate accepts both, but the existing "first non-empty wins" logic still picks the right one. The icon control itself is a Static, so it must be excluded by id. Without that check its empty text would be taken, or would at least make HasBoxText true. HasBoxText being true still makes AwaitSettled wait for text, which is the point. The 2000 ms limit in AwaitSettled still bounds the wait, and the 100-try cap bounds the re-read in Capture. ReadChild still tracks buttons in the else branch. A Button is never a Static, so that branch is unaffected.

Tests read controlTexts[0xFFFF]. Before, that slot was filled from the direct read, or from the retry loop only. With a foreign id it would be missing. So after the retry I set controlTexts[0xFFFF] from c.text whenever the text is non-empty and that slot is empty. The static's own id entry stays too. Using operator[] creates an empty entry if none existed, which is harmless because it gets overwritten right away when text exists. On Windows nothing changes, since the 0xFFFF entry already holds the text. The DescribeChild log line stays as a diagnostic for the rarer real race.

A test should cover a message box whose text static has an id other than 0xFFFF, with the 0x440 icon present. The capture should report the text and expose it under 0xFFFF. A normal box should still capture the same way. A dialog with statics but no icon control should not have a label mistaken for box text. Whether any other file hard-codes 0xFFFF for box text still needs a look.